The end-to-end dialogue tests cover little of the HDMI menu. Enabling HDMI, disabling it, the mute pair, and running without a monitor are not tested, and the same for the image menu's resolution choices. New tests need expected-output helpers for the HDMI defaults text and for the library's pixel-clock announcement, so the long literal strings are not repeated in each test.

Right now the dialogue helpers offer a marker for the library's bring-up and a set of menu texts. The block of default values that HDMI choice 1 prints before it calls ZEVHdmiPhyEnable is only a literal inside the missing-exports test. The new HDMI dialogues need that same text in several places, so I move it into a helper, HdmiEnableDefaults, next to HdmiMenu. It must be byte for byte the same, including the 59-dash rule and the two line feeds that end it. The missing-exports test then uses the helper, and its expected output stays the same.

A mode set prints a block of pixel-PLL lines. The output-marking function, renamed MarkLibraryLines, collapses that block to "<pixel clock N>". So I add PixelClock(hz), which builds the expected marker the same way BringUp does. Its text has to match what the marking function writes. The tests should pin down that a 1920 x 1080 enable shows PixelClock("148500000").